The UpperCase and LowerCase methods of AnsiString each carry their own copy of the same loop: skip over double-byte (CP936) characters and shift ASCII letters to the other case. Any fix to how double-byte text is handled has to be made twice and can drift between them. I want one shared routine behind both, with behaviour unchanged for ASCII letters, other bytes and double-byte characters.

Right now UpperCase copies s_, walks it byte by byte, and skips the next byte when IsCp936Lead says the current one starts a double-byte character. It then maps 'a'..'z' to upper case and returns the result. LowerCase is the same loop, mapping 'A'..'Z' down. The only differences are the source range and the target. Those fit one parameter pair: the first letter of the range being shifted and the first letter it moves to. The span is 25 past the start, which keeps it at exactly 26 letters. The helper takes the string by value, so the copy of s_ happens once and is handed back for the AnsiString constructor. It stays in an anonymous namespace so it does not become part of the class interface. I prefer this over having LowerCase call UpperCase-style code with a flag, because a flag would keep a branch inside the loop.

The double-byte skip has to stay exactly as it is. A trail byte may itself look like an ASCII letter and must not be changed. A lead byte at the very end just ends the loop. A test should cover several cases: mixed ASCII and double-byte text whose trail byte falls in the letter range, non-letters such as digits and '@' or '[' next to the range, and a string ending in a lone lead byte. It should check both directions.